The test suite for the archive scanning tool does not pass on Windows. Some cases rely on a file with a UTF‑8 name being handed to the program on its command line. Windows delivers arguments in the ANSI code page, so such a name cannot reach the program intact there. Other expectations assume that a file path contains no backslashes. The suite should pass on Windows and still check on other systems everything it checks today, so that a Windows failure points to a real defect and not to the test itself.

The `Archive` fixture creates `good/` + `kUtf8Name` on every platform. The expected-outcome table in `EveryInputSaysWhatBecameOfItAndWhy` lists that file as "ok" on every platform too. `NamesArePrintedAsGiven` passes `utf8_name` straight to `--each read_kalvor_attribs` and expects the JSON `file` field to echo it byte for byte. Only its second half, the Latin‑1 name, is fenced off for Windows. On Windows the program receives its arguments in the ANSI code page, so a UTF‑8 name is re-encoded before the program sees it. Either the file is not found or the name comes back changed. These expectations cannot hold there.

I could try to make the name survive, for example by having the program read wide arguments. That changes the tool and not the test, and I don't want it bundled into a test fix. Instead I move the creation of `utf8_name` into the existing `!defined(_WIN32)` block next to `latin1_name`, `fifo` and the rest, with a comment giving the reason. In the table I add its entry the same way the Latin‑1 and FIFO entries are already added, under that guard. In `NamesArePrintedAsGiven` both halves now depend on a non-ASCII name reaching the program, so the whole test goes under the guard. The inner guard around the Latin‑1 part then becomes redundant and goes away. On Windows `utf8_name` stays an empty string that nothing reads.

The second problem is in `RecordRunsTheImportPerFileAndWarnsOfWhatLooksWrong`. The expected `fields` array is built by splicing `good_lf` into a raw JSON string and calling `json::parse`. On Windows that path contains backslashes. Inside a JSON string a backslash starts an escape, so the parse either throws or yields a different string from the path. I build the expected value directly with `json::array` and initializer-list objects instead. The path then goes in as a plain string value with no JSON escaping involved. I prefer this to escaping the path by hand: it is shorter and also copes with quotes in a path.

The `warnings` expectation next to it still uses `json::parse` on a raw string. The warning text I can see names no path, but I should check the rest of that array. Any entry that embeds a temporary path needs the same treatment. I should also look through the other tests in this file for places where a fixture path is pasted into JSON source text.

A related fix belongs in the test that imports a drawing through the host with Lorvanto. Its plain-text output doubles every backslash, so a Windows path in `ImportFile`, `ImportName`, `IMPORTFILE` and `DATEI` does not match the raw path. That expectation has to double the backslashes in `drawing` and `root` before comparing. The added doubled separators before `Kalvor` stay literal. The doubling loop has to step past each backslash it inserts, or it never ends.

What the tests should pin down stays the same on POSIX. The UTF‑8 and Latin‑1 names are scanned and reported "ok", the UTF‑8 name printed exactly as given and the Latin‑1 name printed in UTF‑8. The record fields come out in order, with `DATEI` equal to the drawing's path. On Windows the ASCII-named cases, the missing-file case and the record import must still run, so the coverage left there is real and not skipped.